The big-memory views benchmark reports only the slowest of 20 wall-clock runs for Step, Step back and Mic, plus a single wall time for Stop. On a machine that is shared with other work, that worst wall time mostly measures how long the command waited for a core. One noisy round can swamp a real change, and it is impossible to tell whether the views got slower or the box was busy. I want numbers that stay stable under load. I also want to choose how many rounds to run from the command line, after the existing word count.

Today `slowest` runs a command `rounds` times. Each round starts a steady_clock timer, issues the command, runs a local event loop if the window is still running, drains events with processEvents, and keeps the maximum elapsed wall time. `main` calls it three times with a hard-coded 20, and it prints the Stop timing measured inside the QTimer callback as wall time only. Words come from argv[1], defaulting to 3'000'000.

The trouble is that the maximum of wall times is the least robust statistic there is. A single preemption lands in it, and wall time on a loaded host is dominated by scheduling rather than by our refresh work. I still want the worst case, because a view that occasionally stalls is a real problem, but it should sit next to a central value and a measure of actual work done.

I'll replace `slowest` with a function that collects every round's wall time into a vector, and also the process CPU time consumed across the same span. It returns a small struct with the median wall time, the slowest wall time and the median CPU time. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. That needs <ctime>, and <vector> for the samples. Process CPU time counts all threads, which is what I want, since refresh work may happen off the GUI thread. It does not count time spent waiting. I considered std::clock, but its resolution and semantics vary, so the POSIX clock is the clearer choice for a Linux-run benchmark.

The median is taken as the element at size()/2 after sorting. With an even count that is the upper middle, which is fine for a benchmark. The slowest is back() of the sorted wall times. Both need at least one sample, so the new rounds argument from argv[2] is clamped with std::max(1, atoi(...)). Otherwise a 0 or a garbage argument would index an empty vector. The default stays at 20, so running without the argument still gives 20 rounds per command, as before. The usage comment at the top becomes "[WORDS [ROUNDS]]".

Stop is measured once in the timer callback, so there is no median to take there. I'll record the CPU time around the same stopRun-plus-loop span and print it beside the wall time. The existing note that Stop waits for the in-flight slice still holds, and comparing the two numbers makes that wait visible. Output becomes one line per command through a small `print` helper with aligned columns, headed by the round count.

Other files in this work are shrinking instruction records, and this benchmark is how I'll judge whether the views got faster. There is no unit test for a benchmark. What I'd check by running it is that the median stays put across runs on a busy machine while the slowest may jump. The CPU median should not exceed the wall median by much unless other threads are busy. Rounds of 1 should still print sane numbers.